In the test helper StartHelperThatBeats, a quoted shell command line is built from every argument on every call, even though only the ShellJob start mode uses it. That string should be built only when a shell job is actually launched, so the other start modes skip the needless work.

Right now StartHelperThatBeats assembles `command` and then always concatenates each word, wrapped in single quotes, into `line`. After that it builds the `argv` pointer vector and switches on `how`. Only the ShellJob case passes `line` to std::system, with output redirection and a trailing `&`. The Forked, OtherUser and Detached paths never read it, so the string is dead work for them, and keeping it at function scope suggests it matters more widely than it does.

I'll move the loop into the ShellJob case. A declaration can't sit directly under a case label that later cases jump past, so the case body needs its own braces. The ShellJob command string stays the same, since it still iterates `command` and the quoting and suffix are untouched. Building `line` before the `argv` loop or after it makes no difference, because taking `data()` of each word doesn't alter the strings. No other code depends on `line`. The existing ShellJob tests should keep passing as they are.